Text that is meant to be bold renders at the wrong weight in several places: the custom light list item's name label and its rename edit field, the keyboard key tooltip, the soft keyboard buttons and the colour wheel tool. Their style sheets ask for weight "75", which probably no longer means bold in the Qt version in use. These labels should show clearly bold again, the same across the app.

In DCustomLightListItem::applyStyles the name label's style sheet uses the font shorthand "75 9pt" plus the family, in both the selected and unselected branches. The QLineEdit rule for m_nameEdit does the same. Weight 75 is the old Qt 5 enum value for bold. Style sheet weights, like CSS and probably Qt 6's QFont, follow the 100–900 scale, so 75 is read as something near thin or is not honoured at all. Either way the labels lose their emphasis.

I'll use the keyword "bold" and not the number 700. "bold" has one meaning in the style sheet grammar, whatever the numeric scale is. Its position in the shorthand stays the same, before the size and the quoted family, so the shorthand still parses. The colours, the hover rule and the %1–%5 arguments are left as they are. The same literal is copied across the codebase, so every copy has to change in step: keyboardKeyTool's labels, the text styles keyboardPage passes to it, SoftKeyboardButCustom's defaults and setThemeColors, and ColorWheelTool's long-hand "font-weight:75". The string in tst_KeyboardKeyTool should follow, so the test uses the real style. Any .ui files or other style strings that still hold "75" need a look. A useful test would apply the style to a label, ensure it is polished, and check that font().bold() is true.